The trigger scanner picks its vector path once, from what the processor supports, so its tests only ever exercise the widest path the test machine has. The narrower fallbacks go untested there, and a wider AVX-512 path, which would also check a ninth byte to drop about half of the candidates, could not be checked against the others. We want the scanner's tests to run every vector width on a single machine. They should show that each width finds the same words and marks exactly the CRs of the bytes it covered.

Today the scanner's group marking is chosen by ChooseMarkGroups with no argument. It returns MarkGroupsAvx2 when the processor has avx2 and MarkGroupsSse2 otherwise, or always Sse2 without SSE2 support. The test file builds a default scanner in a free ScanOf helper. Its plain TEST cases therefore run whichever path the host picks. On an AVX2 machine the SSE2 marking is never tested. I am also adding MarkGroupsAvx512, which compares a whole 64-byte group at once and tests the ninth byte against kNinths. That makes it the path most likely to differ subtly from the others, and the current tests would only reach it on AVX-512 hardware.

The scanner needs a way to cap its width, so I am adding the TScanWidth enum with Widest, Avx2 and Sse2. The constructor takes it, defaulting to Widest, and stores the chosen function in MarkGroups_. ChooseMarkGroups takes the cap. A width the processor lacks falls back to a narrower one, so asking for Widest on an AVX2-only box still runs AVX2. I prefer this to exposing the mark functions to tests or overriding the CPU checks, because production code keeps a single choice and tests only narrow it. The static_asserts next to the new code, NinthsFitTheWords and the shared 'c' anchor, keep the ninth-byte filter honest at compile time. The runtime tests still have to show that the three paths agree.

In the tests, ScanOf becomes a method of a fixture derived from TestWithParam<TScanWidth>. The existing cases become TEST_P and are instantiated over all three widths, with readable names from WidthName. Those cases already cover a word at every offset up to 149 bytes before it, across group edges, with a tail of 0, 1 or 90 bytes after. They also cover a word with one byte changed, and a dense run of "Server: User" whose forty hits must sit every 12 bytes. Run per width, they now check the new path and the fallbacks the same way.

The crs output was not pinned down before. I am adding a test that builds about 700 bytes. The text mixes runs of 'x', both bare CR and CRLF, and the word cases, so CRs fall beside words and across 64-byte group edges. It fills crs with all ones first, so a bit the scan never writes shows up as wrong. For every byte below the count Scan returns, the CR bit must equal whether that byte is '\r'.

One edge case is how far the marking reaches. Marked groups stop short of the end, since loads reach into later bytes. Where SSE2 exists I assert that the returned count is at least the text size minus 128, so a path cannot mark almost nothing and pass trivially. I leave that bound out elsewhere, since the scalar fallback's reach probably differs.